When a backup agent or similar program holds an entire spool, each upload pass waits on every file in that port in turn before it finds the file out of reach. With many files, the pass stalls on one port while the others wait. The pass should instead give up on such a port after a few held files in a row, with no error, and move on to the next port. The held files stay for a later pass.

Today uploadPort treats a file that heldForNow reports as out of reach by logging kMsgHeldSkipped, adding it to later, and continuing with the next file. The shared drain does the same: SharedDrain::finish puts the file in later_ and the port keeps handing out files. Each held file costs the in-use wait, so a spool held whole costs that wait once per file. I'll count held files in a row, both as a local in uploadPort and as a field on the drain's Port. When the count reaches a small shared constant, uploadPort returns {numMsg, {}} and the drain marks the port done. In both paths a saved file resets the count. I count in a row rather than in total so that one file held by an editor does not cut off the rest of a healthy port. Leaving the port is not a failure, so no error is returned.

The header comments for both paths need to describe the new stop. A test should hold six files in one port and one free file in a second port, with short in-use timings. It should check that only the second port's file is stored and that exactly the threshold number of held-skip logs appear. It should also check that the "lsdkfj" log stays empty, which is probably an error tag, and that all six files remain in the first batch.